The trailing comments on the `Clip` struct's fields are not aligned the way the project's formatter would align them. The test helper sources should match the formatter's output, so that later edits carry no whitespace noise and a format check over these files passes.

Today the `Clip` struct lines up its trailing comments in a wide column, padded well past the longest declaration. That padding is hand-made and does not match what the formatter produces. The formatter wants each run of consecutive commented fields aligned just past that run's longest field. `gop` stands alone between uncommented lines, so its comment should sit one space-pair after the semicolon. The run from `subtitles` to `extraArgs` should align to `bool subtitles = false;`. No field name, type, default or comment text changes, so behaviour stays the same.

I am only reformatting, not rewording or reordering, so the comments describing cue defaults and chapter times stay as they are. The companion test sources that build clips and check track removal get the same treatment, with argument lists rewrapped and long `EXPECT_NE` lines split. No new test is needed. Building and running the existing suite unchanged is the check, and so is a clean run of the formatter over these files.